When a .x model fails to load, from a path or from memory, the caller only gets a generic failure. The reader already knows the reason: a compressed file, not a .x file, or a syntax error with its line. Callers need that text so users can see why a model was refused.

Right now LoadModelX and LoadModelXMemory return kModelFail in three cases: when root_ is already set, when XReadFile / XReadMemory return false, or when BuildModelFromX returns null. The XFile they read into carries an error string explaining the refusal, and it is thrown away. I plan to keep a std::string loadError_ on ModelObject, with a const accessor in the header. I will include <string> there. I want a stored member rather than an out-parameter, so the existing signatures and callers stay as they are.

Each load starts by setting the message. It becomes "the object already holds a model" when root_ is set, and empty otherwise, so a success leaves "" behind. On a reader failure I copy file.error. BuildModelFromX can also return null. In that case the result is kModelFail with an empty message, and that case probably needs a look later.

Tests should pin down that syntax errors carry their line and token. They should also check that compressed files load the same as their plain versions.